The batch summary printed to the terminal always uses the plural: it says things like "1 páginas leídas: 1 solicitudes, 1 completas" and "1 páginas sin código". The final "Resultados en …" line does the same with "solicitudes". When a count is one, these lines should read correctly in Spanish ("1 página", "1 solicitud", "1 completa"). People read them directly after every run.

Today resumenLote builds its header by putting bare numbers into a fixed template, "%1 páginas leídas: %2 solicitudes, %3 completas", and the sin-código clause is built the same way. Any count of one comes out in the plural. The closing line in main has the same fault with "%2 solicitudes en JSON". I don't want to scatter ternaries at each site. Instead I'll add one small helper that takes the count plus the singular and plural words and returns "n palabra". I'll declare it in the header next to resumenLote so main can use it too. I'll define it outside the anonymous namespace for that reason. The words carry accents, so the helper takes const char* and decodes with QString::fromUtf8. Only exactly one is singular; zero stays plural ("0 solicitudes"), which is right in Spanish.

The header template then shrinks to "%1 leídas: %2, %3", and I fill it with a single multi-argument arg call. This also keeps a substituted value that contains "%" from being re-expanded. qsizetype covers both the int page counts and the list sizes. A test should pin down "1 página", "1 solicitud" and "1 completa", and check that counts of 0 and 2 still come out plural.